Reading a TIFF currently goes through libtiff's RGBA interface. That holds a second full-size raster while the picture loads. It also lets tiny files that name huge pictures, or compressed strips too short for what they claim to decode to, cost large allocations before they are refused. Reading should hold only the picture and one strip besides the file, and such files should be refused cheaply. Layouts people actually use (planar, alpha, CIELab, Orientation) must keep reading correctly, upright, as ImageMagick shows them.

Today the header promises the first image decoded through libtiff's RGBA interface into 8-bit B, G, R with alpha. Anything refused throws EInvalidGraphic, as do pictures above kMaxImagePixels and files above kMaxFileBytes. The RGBA raster libtiff fills is itself a whole second picture. libtiff will also allocate and clear a strip's claimed decoded size before it finds the data missing. So a 16-byte LZW strip that claims 192 MB, or an 11000 x 12000 picture with one 16-byte strip, costs memory and time before it fails. I'm moving decoding into our own reader (tiff_decoder.h), which pulls one strip at a time and converts it straight into the picture. Before reading, it rejects strips whose stored size cannot plausibly expand to the rows they cover.

Doing the conversion myself means handling what libtiff's RGBA path did for us. That covers planar layout, palette depths, 16-bit RGB and CMYK, YCbCr, CIELab, associated and unassociated alpha (output premultiplied), and the Orientation tag. The header comment must say all this, including the new refusal and the memory bound. The tests should pin down several things. Oversized or short-strip files should throw within a small resident peak and CPU budget. An uncompressed strip exactly one row short should fail, while a 40 x 30 picture with its last row present should read. A 4096-square Deflate file should peak near one picture, not two. Files written by ImageMagick and tiffcp should match ImageMagick's rendering over white. The exception is planar grey-with-alpha, which ImageMagick misreads, so that file is compared against its interleaved twin.